The fuzz harness that runs a whole script in virtual time lets each input run up to 20 s of virtual time, or 5000 lines without a wait, before halting. Inputs that spin or idle burn too much fuzzing time. The bounds should be tighter so each input ends sooner and throughput improves.

Today the harness halts a run once virtual time passes kVirtualTimeLimit, which is 20000, read as 20 s by the header comment, or once a loop runs kBusyLines, which is 5000, lines without a wait. Waits that nothing can end already halt. The cost comes from the inputs that sit near these bounds: a script that idles through long waits or loops tightly uses up its whole budget before the harness returns. That slows the fuzzer without probably finding more. I lower the time bound to 5000, or 5 s, and the busy-line bound to 2000.

I keep the halting logic as it is and change only the two constants, because the cutoff already works and only its size is the issue. The header comment has to change to 5 s so it still matches the code. Other files that quote these numbers, such as docs or seed scripts that rely on a run lasting longer than 5 s, still need a look. A check should pin down two things. A script that waits past 5 s of virtual time halts. A loop of more than 2000 lines with no wait halts.